Today kovctl cannot tell me how fast a device's storage is. I want a command that times the storage by writing for a set number of seconds and then reading for the same time. That lets a slow card or drive be spotted from the command line without guessing.

This header declares the kovctl command handlers. Each one has the signature int Cmd…(const SKovctlGlobals&, const std::vector<std::string>&), and the command table binds the handlers to names. To add a storage speed test, I declare CmdSpeedTest next to the other device commands that need the configuration password, such as CmdLog and CmdProgram. The table entry then registers it as "speed-test [--seconds N]" with a default of 10 seconds, and the help text lists speed-test among the commands that take --password. I keep it as a separate command because its arguments and output differ from "read" or "log", so reusing either would make those commands awkward.

The implementation still has to be written elsewhere. It parses --seconds, probably rejecting a missing, zero or non-numeric value with usage exit code 2. It runs the write phase and then the read phase, and reports device failures as exit code 1. Tests should cover the default duration, an explicit N, rejection of a bad N, and that --password is passed through.